Savings accounts can now remember the day they were opened, and that day is what lets past months show a savings balance. Editing an account, though, only ever moves its current date. If a user edits an account and gives it a date earlier than its recorded opening day, the account still claims to have opened later, so the history it reports is wrong. What is wanted: the opening day stays put when the account is edited, when money is moved into it, or when it is given a later date. Dating the account back before that day moves the opening day back with it. An account that never had an opening day does not gain one from an edit.

Today `applySavingsEdit` sets the name, the amount (in either form), the APR, the nature, the date and the description, and never looks at the account's optional opening day. That is fine while the new date is later. It breaks when the user dates the account back: the opening day is left later than the account's own date, which contradicts "open since then". My fix is a small day-only comparison, `dayBefore`, which checks year, then month, then day. Inside the edit, if an opening day exists and the new date falls strictly before it, the opening day takes the new date. I am not using a general date comparison that would also weigh the time of day, because the opening day is only a calendar day.

I am not setting the opening day whenever it is missing, and that is deliberate. An account from an older budget has no known opening day, and giving it one at edit time would claim knowledge the budget never had, which would wrongly fill in past months. It also matters that both `editSavings` and `editLSavings` go through the same template, so the long-amount form is covered too. Money moves and undo/redo carry the opening day through their own paths. That includes `shifted` and the put-back steps, which probably need checking to make sure they copy it.

The test should pin down several things. The opening day is unchanged after an edit to a later date followed by a `saveMoney` move. An edit to one day earlier in the same month moves the day but keeps the month. An `editLSavings` into the previous year moves the year. A second account that never had an opening day still has none after being dated far back.